The accessible description for a stale value label always ends with the French suffix ", pas à jour", whatever the interface language. Screen reader users on other locales therefore hear French. The stale-value announcement should go through the translation system like other user-facing text.

Today `AccessibleDescriptionOf` returns the tooltip for anything that is not a value label, or when a tooltip is set. Otherwise it takes the spoken caption and, if the control is stale and the value is non-empty, appends a hardcoded ", pas à jour". The comment says the suffix should follow the value in the windows' language, but a literal French string can never do that.

I'll add an early return for a non-stale control or an empty value. I'll build the stale text with `common::Tr` in an "Accessibility" context, using a "%1, pas à jour" template and filling it with `common::Arg`. Keeping the value as a placeholder lets translators move it or change the punctuation, which plain concatenation would not allow. That means including common/tr.h. Translation catalogs probably need the new source string added, and that needs a look.

A test should check that a stale, captioned value label with no tooltip still yields "value, pas à jour" when no translation is active. It should also check that an empty value or a non-stale control returns the bare value.